When the hand-held camera turns, the board follower sometimes carries its prediction on by the last motion. It can land a fraction of a square off every corner, along a square's edge. The follower accepts that frame as followed, though the corners are not on the crossings. Such frames should be refused as not a crossing, so that a wrong board position is never reported. A regression test should reproduce the case from the sample hand-held scene.

At present quadrantsAlternate judges a corner only by probes placed far out along the diagonals, at quadrantProbe. A predicted point sitting on a square's edge about a third of a square off the true crossing fools every check. The refinement's window sees a single straight edge there and does not move the point, so the corners count as settled and fit one homography. The far probes still land in alternating light and dark squares, so separation looks fine. Only probes close to the point show that the two sides of a straight edge do not alternate like a crossing. So I add a second, near set of probes at nearQuadrantProbe along u+v and u−v. Each is scaled up to at least nearQuadrantMinPx when it is shorter and not of zero length, so a nonzero one never collapses onto the point. I compute the same separation for the near probes and keep the minimum of near and far. A near probe that falls outside the image makes the check fail, as a far one already does. Tightening the far thresholds instead would reject good corners, and it would not tell an edge from a crossing.

The test in this file renders frame 116 of the hand-held sample scene with a mild lens and rough rendering, then shifts the true corners by (−2.0, +5.4) to get the prediction. Setting nearQuadrantProbe equal to quadrantProbe turns off the new check. In that setting the test first asserts that followBoard still returns Followed, which proves the case still reaches the edge trap. With default options it must then return NotACrossing. The test needs SampleScene.h.